The set of history time spans, 4 s through 4 h, is written out in several places. These are the history component's table, the state loader's own list, and the settings combo box's text and seconds pairs. They can drift apart. One shared definition should drive zooming, snapping, state validation, the offline picture and the settings menu.

Right now LoudnessHistoryGroup keeps timeRangeTable with 22 entries and its own secondsOfIndex, indexOfSeconds, clampedSecondsOfIndex and snapToTable. StateXml has a separate historyTimeRanges with nearestHistoryTimeRange. The settings view tab has a timeSpans array pairing labels like "1m" with seconds. OfflineMeasurement and the fuzz checks reach into either the history group or StateXml. Adding or changing a span means editing three lists by hand. I want one processor-side home that holds each span's label and seconds together, plus nearest, indexOfSeconds, clampedSecondsOfIndex, shortest and longest. The GUI and the state code both include it, so the processor no longer depends on a GUI class for the table.

snapToTable stays as a thin wrapper. It still turns string values into numbers, while the nearest-span search moves to the shared code. Some edge cases have to hold. NaN should land on the shortest span, as the old loop did. Out-of-range indices should clamp to the ends. indexOfSeconds should return 0 for values not in the table. I also need to look at whether StateXml's historyTimeRanges is still used elsewhere. Tests should pin nearest for values between spans, below 4, above 14400 and NaN. They should also check that every span label and seconds pair appears in the combo box in order.